A user calendar.csv of up to 16 MB is accepted and parsed, and a large junk file full of bad lines can stall the window while it loads. Files that size are never real calendars. Reject them sooner, and keep the error message's stated size in line with the limit.

Right now loadCalendar accepts a calendar file of up to 16 MB, checked against kLargestCalendar. A file past that limit falls back to ProductionCalendar::builtIn() and reports "файл больше 16 МБ — это не календарь". Ten years of decrees fit in a few kilobytes, so anything near 16 MB is junk. Parsing that much still takes time, and the window waits on it. I am lowering the ceiling to 1 MB. That leaves a wide margin over any real calendar and caps the worst case. The user-facing message has to change to "1 МБ" with it, or it will state the wrong limit.

A smaller cap alone doesn't make bad lines cheap. So in fromCsv the error list now builds each message only for the errors it keeps. Finding the damaged year is a lower_bound instead of a linear find. The new benchmark pins this down: a 1 MB file with a bad line for every year of the model, followed by dropYears. A test should probably also check that a file just over 1 MB falls back with the new message.